The compiler's failure tests do not cover several refusals the compiler needs. A picture name that matches two files or folders differing only in letter case should be reported as ambiguous rather than silently picking one. A definition or picture larger than the packed module can hold should be refused up front. So should a definition with more categories or tokens than the main program accepts. Reports that quote a faulty definition line should show only its beginning, not a megabyte of text. Each of these needs a test, and the tests must stay fast and light on disk.

Each failure case here takes a prepared folder, changes it, runs the compiler and compares the report with an expected one. It also takes a snapshot of the folder that holds every file's full contents. That works for small fixtures. It stops working once I need files above the 256 MiB limit, because reading a 268435457-byte file into a map entry just to compare it is slow and wasteful. So I will make the snapshot record any regular file over 1 MiB by its size, as "<n> bytes". Smaller files keep their contents, links stay "link" and folders stay "folder". The comparison still notices if such a file is removed or resized, which is what matters for it.

To produce those oversized files cheaply I will add a helper, WriteSparse. It writes a single byte and then calls fs::resize_file up to the wanted size, so the file is huge on paper but costs almost nothing on disk on file systems that support holes. With it I get DefinitionTooLarge and PictureTooLarge. The definition case compiles huge.xml directly. The expected context "268435457 bytes, at most 268435456" follows the shared "count what, at most limit" wording. The picture case points map_image at Huge.bmp and expects "huge.bmp: ..." from BuildFileList, the member name in lower case as the compiler derives it.

For the count limits I will write WithTabs, which swaps the definition's tabs block for a given number of categories, each holding a given number of copies of one token naming unit.gif. TooManyCategories uses 32768 categories of one token. TooManyTokens uses 2 × 16384, which gives 32768 tokens in only two categories, so it hits the token limit alone. The categories case also carries 32768 tokens, and its expected report is about categories, so the category count is probably checked first. The test pins that order down. Both come from ReadModuleDef with a limit of 32767.

The case-insensitive resolution is new. A name written on Windows now finds its file regardless of case, which means it can also match two entries. I want two cases for that. In the first, a second file mod/UNIT.gif sits beside unit.gif and the drag image is "Unit.Gif". In the second, the folders Pics and pics each hold unit.gif and the map image is "PICS\\unit.gif", so the ambiguity comes from the folder part and not only the file name. Both should say "File name matches more than one file." from BuildFileList, naming the field and token. The second case needs a file system that allows the two folders side by side, which is worth keeping in mind.

For the long-line case I replace the title with a megabyte of x's and break the closing tag, so the parser reports a tag mismatch on line 48. The report should quote the line cut to its first 400 characters plus "...". That is the line's leading "  <game_info><title>" (20 characters) followed by 380 x's. The cut counts UTF-8 characters rather than bytes, but this text is all ASCII, so the numbers are exact here.

These tests need fstream for the sparse writer. They also rely on the compiler side: the length check before the definition is read, the count checks, the excerpting, and the path resolver returning an ambiguous result. Separately, an end-to-end test now expects pics/unit.gif and pics\unit.gif to merge into one member under the spelling met first.